Sorting the grid ascending by a column of nearly distinct texts, such as titles, sorts every row from scratch each time. The column's text keys already come from putting those texts in collation order, so that work is repeated. On large tables this makes re-sorting by title slower than it needs to be. Sorting by such a column should reuse that order. Results must still be correct after a row is written, removed or added.

Today `TTextKeys::Build` collates the distinct texts into `order`, maps each row through `uniqueOf` to a key, and then discards the order. `TGridSortFilter::sortAll` copies the keys into arrays and runs `OrderRowsByKeys`, even for a single ascending text key. I want `Build` to also keep, in `rowsInOrder`, every row in key order. That is only easy when no two rows share an entry, which I detect as `order.size()` plus the count of -1 entries in `uniqueOf` equalling the row count. Then the null rows go first in row order, followed by one row per entry in collated order. When texts share entries, equal keys would have to be tie-broken by row. I leave that case to the normal sort, since titles are the target and extra bookkeeping is not worth it.

The list goes stale the moment the column changes. So `Place` clears it, and so do new `AppendNull` and `Remove` methods. The column store must call these instead of editing `keys` directly. `RowsInKeyOrder` also hands out the list only when its size matches the store. On the grid side I use it only for exactly one key that is ascending, not by month, not grouped and with no generic keys. I skip the pinned row and clear `m_orderCodes`. A test should sort by title, then write a title, remove a row, add a null row, or remove and add. It should then sort by another column and back, and check the result against a collator order with empties first.